The application layer still uses the designer's default names: Form1 through Form4, Command1, Command2 and so on, plus handlers like OnStartOkClick and OnMainExitClick. Anyone reading Application or the robustness session log has to remember that Form2 is the start screen, Form4 the graph window and Command7 the save button. Rename the four windows, their controls and the Application slots to say what they are. Move the save dialog and graph window headers in with the other ui headers. The visible behaviour must not change: start, exit, back-to-start, save and graph all work exactly as they do now.

Application owns the start screen as m_form2, which it creates in Start. It creates the main window m_form1 lazily in a private MainWindow() accessor, together with MainWindowHandlers. The save dialog and graph window are held in QPointers m_form3 and m_form4, and the destructor deletes them. The slots are named after the click that fires them. OnStartOkClick resets the record and shows Form1. OnStartExitClick hides everything and emits programEnded. OnMainExitClick hides Form1 and brings Form2 back to the front. OnSaveRequested and OnGraphRequested forward to OpenSaveDialog and ShowProfileGraph. Every name here only makes sense if you know the designer's numbering.

I am renaming rather than adding a mapping layer or comments. The comments in the header already translate "Form2 Command1" into meaning, which shows how much the old names cost the reader. The classes become StartScreen, MainWindow, SaveDialog and GraphWindow. Their buttons become startButton, exitButton, saveButton, graphButton and so on. The Application slots are named after what they do: startMeasurement, endProgram, returnToStartScreen, openSaveDialog and showGraph. The MainWindowHandlers methods follow the same lowerCamel style, becoming load and clearForNewMeasurement, so that class needs the matching rename too.

One naming clash needs care. The private accessor is currently called MainWindow(), which would shadow the new MainWindow class inside Application. I am renaming it EnsureMainWindow, since it creates the window on first use and runs the load step. Its declared return type then refers to the class unambiguously.

For includes, the output/ save dialog and graph window headers move under ui/. They sit beside ui/main_window.h and ui/start_screen.h, along with ui/graph_window_handlers.h and ui/save_dialog_handlers.h. OpenSaveDialog and ShowProfileGraph are probably declared in those handler headers now. I still need to confirm that, and that they take QPointer<SaveDialog>& and QPointer<GraphWindow>& just as they took the Form3/Form4 pointers.

Other code that has to follow along:
- The Application header: forward declarations, member names, and the slot comments, reworded to the new control names.
- The robustness SessionPlayer: its WindowName strings and qobject_cast checks, plus the log lines that name StartScreen.startButton and exitButton. Its EndProgram cleanup that deletes stray save and graph windows must also cast to the new types, or those windows would outlive the program.
- The window style test: its expected object name lists become distanceEdit, exitButton, pointCountEdit and so on. That means the objectName of every widget must change in the ui classes themselves, not only the C++ member names.

Behaviourally nothing should move:
- The first OK still creates the main window. mainWindow() stays null until then.
- The close box of the main window still returns to the start screen, not to exit.
- The close box of the start screen still ends the program without saving or asking.
- The ownerless save dialog and graph window are still destroyed by their close box, and the next click recreates them. The destructor still deletes whichever are alive.

Tests should pin down:
- The window title, size and ordered control object names for each of the four windows.
- That clicking startButton shows the main window and hides the start screen.
- That exitButton on the start screen emits programEnded.
- That the save and graph accessors are null before their buttons are clicked and after their close box.